Driver result codes are written as bare numbers in several forms. One checks 55 or 51 to decide that the firmware lacks the OSU support query. Others each define their own private "no more data", "not supported" or "end of walk" constants. The codes should be named once in a shared place, so their meaning is clear and cannot drift between copies.

In CheckAndQueryforOSU the fiscalization form calls driver.FNGetOSUSupportStatus(). It treats a result of 55 or 51 as "this firmware cannot answer the OSU question" and then shows the warning about public catering, wholesale and vending-machine registers. Any other result falls through to the FNOSUSupportStatus() == 255 check. The two literals say nothing about why. Elsewhere the same kinds of codes are copied as private constants: NoMoreData = 8 in the notification reader and in the FN data form, NotSupported = 55 in the command scan, and NoMoreDocuments = -41 in the DB session walk. I am gathering these into a shared driver header, ResultCodes.h, that every one of these files includes.

For the OSU check I prefer a predicate, IsOSUQueryMissing(result), over writing out the two named codes inline. That puts the "either of these means missing" rule in one place. The predicate must accept exactly 55 and 51 and nothing else. The exact meaning of 51 still needs a look before I name it. A test should pin down that 55 and 51 give true, that neighbouring values and 0 give false, and that the shared NoMoreData, NotSupported and EndOfWalk keep the values 8, 55 and -41 that the deleted local constants had.